After a synchronization, the caller only learns whether it succeeded and how many error lines reached the archive log. The caller cannot tell how many charts were sent, how many were downloaded, or how many colleagues' modification packages were merged. It also cannot tell how the run ended: concluded, cancelled by the user, or failed and why. These are needed to record a per-archive outcome.

Today clsSincronizza exposes only Errori() and ErroreNonGestito(). Sincronizza writes "Operazione conclusa", "Operazione annullata dall'utente" or the step's messaggioErrore to the archive log, but it keeps none of these. The outcome exists only as log text. I plan to add three counters, m_inviate, m_scaricate and m_unite, plus an m_esito string, each with a read-only accessor like Errori(). Sincronizza resets all of them at the start. The counters go up only when the step succeeds: InvioCartella succeeds, ImportaCartella succeeds, a merge into an existing chart succeeds, or ImportaModifiche succeeds. That way a broken package is not counted. I prefer this to parsing the archive log lines.

Edge cases matter. When a failure happens before the final branch, the fallisci path should fill m_esito from m_erroreNonGestito, but only if nothing set it earlier. A step that stops without a reason leaves m_esito empty, and the caller maps that to its own text. Tests should pin the tuples (6,0,0) for the first publish and (0,6,0) for the download, and that one bad package leaves Unite at 1.